The benchmark families ("density", "mixture", "one-class", "wide-density", "realizable") all end with many zero weights, so the polish step never has to factor the whole of Q. I want a family, selectable by name as "all-positive", where every weight stays positive at the answer, so that the polish's largest case gets measured.

Today benchProblem maps five family names onto their builders and returns false for anything else. The header comments say the mixture family sends most weights to zero, and the realizable family is the hard case for pair steps. None of them puts every centre in the support. Since the polish factors the part of Q over positive weights, its cost is never measured at full size. I'll build the new problem the way realizableProblem does: width 0.1 kernel centres, then b = Qw for a chosen w. I draw each w from 0.5 plus unit(), with its own seed of 13, and normalise so the weights sum to 1. A bare kernel matrix at that width may be near singular. So I add 0.01 to the diagonal as a named ridge constant, which makes the answer unique and equal to w.

I compute b after adding the ridge, so b matches the Q the solver sees. Q is column-major, so I index with size_t to avoid overflow for large n. Beyond the header declaration, its comment and the name list, I add the new branch in benchProblem. Any bench driver that lists the families probably needs a look. A test should check that the solve of "all-positive" recovers w: all entries positive, summing to 1, and residual Qw − b near zero.